The "Next nominal room unit" line of the sizing output gives only one metric kW size with a BTU/h conversion in brackets. Room units also come in a BTU/h series whose steps differ from the metric ones, so the line should name the next size in each series.

Today the test pins the sizing line to a single shape: one kW figure followed by a bracketed whole BTU/h number. That is just the metric pick converted, not the next unit someone buying from a BTU/h range would choose. I want the line to carry both picks, the metric series in kW and the BTU/h series in BTU/h with its kW equivalent in brackets. Large BTU/h figures read better with thousands grouped, and that grouping follows the locale's decimal separator.

The calc-details test must follow the new shape. Its expected pattern becomes "metric series: <n.n> kW; BTU/h series: <n,nnn> BTU/h (<n.n> kW)". I match the group with a comma and exactly three digits after it, because this run's text output uses a point for decimals. The sizing notes tests grow too. A room below the smallest BTU/h unit, 9,000 BTU/h or about 2637 W, now gets a below-series note. So 2500 W is flagged and 2640 W is not.